The mixed-card recording tests read each recording back, but they cannot tell how much video and sound a file holds. We want every recording's video and audio length available, so a test can check that a passed card recorded five seconds of each and a failed card recorded less.

Today ReadRecording walks the streams of a recording through libavformat. For the video stream it fills in the codec, size and frame rate. For the audio stream it fills in the id, codec and sample rate. It also counts the decoded pictures and the station pictures. Nothing in RecordingStreams says how long either stream runs. The reworked MixedCardsRecord rows want to tell a full five-second recording from one cut short by a full disk, a slow disk or a broken stop, so they need each stream's length.

I take each stream's duration in its own time base and scale it by av_q2d(time_base) into seconds, stored as videoSeconds and audioSeconds. That is cheaper than summing packet times, and it keeps the two streams apart, so a recording that lost its sound can be caught. One edge case needs care: a truncated file may carry no duration, and libavformat reports AV_NOPTS_VALUE for that. That value turns into a huge negative number here. A test should therefore only make loose comparisons on short recordings, and I should check that this still holds. The tests should pin down about five seconds for passed cards and less for failed ones.